The drawing surface keeps a separate "no pen" mode next to the pen's colour, width and dotted style. We want to drop that mode so the surface always draws outlines with a real pen built from the current colour, width and style. This keeps pen state simpler and avoids a flag that can go stale.

Right now `applyPen` checks `state_.penNone`. When it is set, it passes a null handle to `replace`, which probably falls back to the stock `NULL_PEN`. Otherwise it calls `CreatePen` with `PS_DOT` or `PS_SOLID`, `penWidth` and the converted `penColor`. `setPen` clears `penNone` before applying. I could keep the flag and just stop setting it, but that leaves a branch nothing needs. Removing it means `applyPen` always builds a pen, and `setPen` no longer touches the flag.

Whatever sets `penNone` to true still needs a look. That is probably a dedicated setter and its callers, plus the field itself in the state struct and any save/restore code that copies state. Those have to go too, or callers must move to `setPen`. One case survives: if `CreatePen` fails and returns null, `replace` still gets `NULL_PEN` as its stock fallback. A test should check that `setPen` with and without `dotted` selects a pen of the matching style, width and colour.